Several test helpers each carry their own copy of the loop that splits text into its non-empty lines, the way sortOutBuffer reads its input. The copies can drift apart. All of them should share one definition so the expected sorted output is always built from the same view of the lines.

Today `expected()` walks the text with `find('\n')`. It cuts out each segment between newlines, keeps only the non-empty ones, and then either exchange-sorts them when there are at most `kExchangeLimit` of them, or takes the other branch. Near-identical loops live in `exchange_sort` and `sorted_model`. I want one helper in the shared text model beside `lines_of`. It splits with `lines_of` and drops the empty strings. Building on `lines_of` means there is one notion of a line, and no fourth copy of the loop.

I still need to check that `lines_of` plus erasing empties matches the old loop exactly. The cases are an empty input, a text with or without a trailing newline, runs of consecutive newlines, and a final segment with no newline. Each call site includes the new header, and `sorted_model` has to build a `std::string` from its `string_view`. A test should pin down that `expected()` returns the same output as before for those inputs, on both sides of `kExchangeLimit`.